The settings reader, along with the key bindings and the key router, is written against SDL's scancode type and scancode count. That ties the controls and settings code to SDL, even though other window backends need to share the same bindings and key rules. The key handling in these shared layers should use the platform's own key codes so that it no longer depends on SDL headers. Parsing, conflict warnings and default-key fallback must behave exactly as they do now.

Right now the settings reader works directly with SDL scancodes. The helper that names a fixed key compares against SDL_SCANCODE_M and SDL_SCANCODE_F11 and otherwise reports "Enter". The owner table, which records which action's own line claimed each key, is sized SDL_NUM_SCANCODES. The loops in takeKeys, in the per-line claim and in the default fallback all iterate SDL_Scancode values. The key router and its tests use SDL scancodes as well, so the whole controls layer needs SDL's headers even though the window backend is supposed to be one implementation among several.

I'm moving everything to the platform's own KeyCode, the kKey* constants and kKeyCodeCount, all of which the bindings layer already supplies. In this file that means five changes. fixedUse switches to kKeyM and kKeyF11. The owner vector is sized kKeyCodeCount. takeKeys, the claim loop and the fallback loop iterate KeyCode. Nothing else changes: the "no key named" and "is the … key, not for" messages stay word for word, and the fallback still keeps only those default keys with owner[key] < 0. I'm not adding conversions at each call site, because the key lists in the bindings carry KeyCode themselves.

One point to watch is that owner is indexed by key value. KeyCode has to stay a small integer below kKeyCodeCount, the same assumption the router makes when it bounds-checks against kKeyUnknown and kKeyCodeCount. The SDL backend still has to translate its scancodes into KeyCode before routing, and the router header and tests move to KeyCode too. Tests should confirm that reserved keys (M, F11, Enter) are still refused with the same wording, that a key taken by an earlier line is reported, and that actions without their own line drop any default key another line has claimed.